The corpus image tool writes a disk image made of equal shares of every sector kind. Real disks don't look like that, so the pass benchmarks that run against this image measure an unrealistic workload. The image should instead hold sectors in the proportions a disk actually has.

Right now the tool loops once per requested MiB. Each pass writes 2048 sectors drawn from MakeMixedCorpus, seeded with the MiB index plus one so the stretches differ. That corpus gives an equal share to every kind, which overweights rarer kinds like 16-bit text. It also leaves out LF-only lines and text spotted with stray binary bytes, and a classifier meets both on real disks. I'm adding a separate generator for the disk mix to the corpus library rather than changing the proportions inside MakeMixedCorpus. That keeps the equal-share corpus, which is probably still used elsewhere, intact.

The new mix cycles ten slots: five text kinds, three binary and two zero. So with 2048 sectors per MiB, the split comes out close to half and half but not exact. It then shuffles, so the order isn't periodic. Here I only swap the call and update the header comment. The per-MiB seeding and the write loop stay as they are. A test should check that the mix returns exactly count sectors, that it is deterministic per seed, and that the text and binary/zero shares are roughly even.